Publishing a show refuses a camera's photograph on a slide, for example a 6000 x 4000 JPEG shown in a 1200 x 800 frame. The photo reads fine, but the writing step claims it will exceed the picture budget. A normal photo should be published, fitted to its slide. Pictures that truly don't fit, such as a tiny 1-bit PNG that expands to an enormous picture, must still be refused. Whatever is written must stay within the budget in real memory, not only on paper.

Today ConvertPictureFile counts what writing holds as two extra 32-bit copies of the picture at its written size, plus one more when a stamp is applied. WritingBytes adds one more copy when the written size differs from the read size. That charge applies whether the output is a bitmap or a JPEG, and it is counted against the budget together with the reading. That is right for a bitmap file, which is written from a copy of the picture and then held whole as bytes. A JPEG is compressed from the working bitmap itself, so charging it two full 32-bit copies overstates what it costs. A large photograph is pushed over the budget by that overstatement alone.

I'll make the count depend on the format. gfBmp keeps its two copies. Other formats get none, and only the stamp copy remains when stamping applies. For a JPEG I'll add the file's bytes at 8 bits a pixel. That is a rough upper figure for the compressed output, computed with PictureLimits::PictureBytes at the written size. WritingBytes gains a fileBits parameter that defaults to 0, so other callers probably keep their count unchanged. The header comment needs updating to describe the extra term. The "scaled copy when the size changes" term and the over-budget result for unholdable sizes both stay.

A test should call ConvertPictureFile directly under a heap-peak measure and check that the growth stays within DecodeBudget plus a small slack. Cases are:
- small and 4000-square 1-bit PNGs are written at full size;
- a 6000 x 4000 JPEG is written at full size;
- a 3000-square PNG written as BMP is written at full size;
- the largest readable 1-bit PNG, 6985 square, is refused in both formats.

For written cases, the measured growth must exceed three bytes a pixel, so I know the measure actually sees the picture. An end-to-end publish of the photo into a 1200 x 800 frame should produce 1200x800 files with no error boxes.